On GNOME under Wayland, when there are auto-profile rules to follow, the program reaches the session bus to learn which window has focus. If that bus accepts the connection but never replies, the program can hang: the window may never appear, mouse buttons handled on the host may stop doing anything, and quitting may never finish. A stuck or broken session bus should cost only the focus following. The window should still start and show, host button presses (such as a button set to Mute) should still be carried out, and exiting should still end the program cleanly.

Right now openSessionFocus picks a focus source for the session and opens it on the spot. On Wayland with the Gnome desktop that means the GNOME follower, which probably talks to the session bus while it is being built. That runs during window start whenever auto-profile rules exist. So a bus that takes the connection and then goes quiet blocks the caller, and because the window's start, its host-button workers and its exit path all wait behind it, one silent peer freezes the whole program.

Adding a timeout to each bus call inside the GNOME follower would treat only that one backend, and every other follower would still open on the caller's thread. I would rather leave the backends alone: move the old body into a private openFocusNow and have openSessionFocus return a FocusOpening that runs that opener itself and reports through a Settled callback once it has a result. The caller then gets a source at once and never waits on the bus. The parameters are copied into the lambda, so the work does not depend on the caller's arguments staying alive. The window code that calls openSessionFocus needs updating to pass the callback. The part I still need to check is exit: ExitProgram and stopWorkers must not wait for an opener that is stuck on the bus. That is the case most likely to hang again.

The test should set up exactly this situation: a bus socket that never answers, the Gnome Wayland session kind, one auto-profile rule, and K1 mapped to Mute. It should then check that start succeeds, the window is shown and host buttons are running. A press and release of the second button must lead to CMD_MEDIA_KEY being sent, and ExitProgram must end the window. Since the failure I am guarding against is a hang, the test runs a watchdog that calls quick_exit after 120 seconds. Otherwise a regression would stall the suite instead of failing it.